When the swept-delay effect is reset, for example when it is selected again, old audio can still come back through its filters and be heard. A reset should leave nothing of the previous signal that can return into the delay line, the same as for the phaser and reverb.

Right now SweptDelayCore::reset clears the delay line, zeroes tap.state, recomputes spans and resets gain and wetLevel. It leaves feedbackHighPass and inputLowPass alone. Both filters sit in the path that writes into the line. The input low-pass shapes what goes in, and the high-pass sits on the feedback path. So whatever state they held from before the reset gets written straight back into a freshly cleared line, and old audio returns as a tail or thump. I zero each filter's state, like tap.state. I do not rebuild the filters, because their cutoff and sample rate are still valid. I also update the constructor comment: the ramps from 0 are glides that the effect's initialise ends, as a rate change does. That matches the wording in the reverb tank.

The same gap is being closed in the phaser, whose stages and feedback high-pass now get cleared. It is also closed in the reverb, whose modulated allpasses, pre-delay and input section gain clear calls. Other cores may need the same look. A test should run audio through the core, call reset, feed silence, and check that the output is exactly zero. That needs gain and depth at settled values, so that no other path adds output.